The quick lookup window can open an entry in its section, read it aloud and copy it, but it reaches into the main window's dataset map and search controls on its own. It should use the same section search and read-aloud/copy wiring that the application sets up at startup. Otherwise the two paths can drift apart. Opening in a section also has to work when the user left that section in another search mode.

Today `Application::start` calls `search::install` and `speech::install` and discards what they set up. It then builds a local `DatasetMap` by looping over `store::stores()` and asking the main window for each dataset by `datasetName`. Quick lookup is built in `run` from the main window plus the data folder, so it has no handle on the installed search or speech wiring. I'll have `start` keep the returned `search::SectionSearch` and `speech::EntrySpeech` in members exposed through accessors. It will pass `m_windows->main->datasets()` straight to `openStores`, which now walks the map it is given. `QuickLookup` then takes the `Application` and the user folder, and reads the data folder and both handles from it. Passing the main window and building fresh wiring would duplicate what `install` already does.

Since `openStores` now only opens stores present in the map, a missing dataset is skipped rather than reported. That is probably fine, but it is worth a look. The `QuickLookup` constructor and header need to match, and so does the test fixture. The test should pin down, for each section, that the right page shows the head row in the right column, including when the section was left in another mode (list on strokes, second half only, Chinese to English).